The editor's main window has a fixed size. It cannot be resized, and at 1000 by 950 client pixels it does not fit on common laptop screens such as 1366 by 768, or on 1920 by 1080 at 125% scaling. Users on those screens lose part of the window. I want the window to be resizable, and to open at a size that fits the screen's free area. When the window is larger or smaller, the page area should take whatever room is free, with every other control still visible and no overlap. It should also be possible to zoom the page and to see the zoom and the pointer's page pixel.

Right now the constructor pins the window with setFixedSize: the central widget's 1000 by 950 plus the menu bar and status bar heights. CreateLayout also gives the client widget a fixed size and places the page area at a fixed geometry of kCanvasWidth by kCanvasHeight. The OFF and DOWN buttons and the groups sit at hard-coded rectangles, for example OFF at 838, 351. Everything assumes one client size, so the window cannot shrink to fit a small screen.

I will keep the default client size of 1000 by 950, so that every control stands where it always stood, and allow the window to shrink to 1000 by 620. I will expose both sizes as public constants on MainWindow, because the tests compare against them. Control placement moves into one method, ArrangeControls, which takes the client size. The client area's resizeEvent calls it, so placement is recomputed on every resize rather than patched with layouts. Qt layouts would fight the many absolute rectangles the existing tests pin down. A single arrange function lets the default size reproduce those rectangles exactly, while other sizes give the page area the slack.

One edge case is a window lower than about 720. There the column beside the page (Image Properties, Object Box, OFF/DOWN) no longer fits above Global Control. Such a window is made wider so the column clears the groups. The first-shown size is picked by ChooseFirstSize: the default, shrunk to the screen's available geometry. RestorePlace still runs afterwards and probably needs a look to make sure a saved size is respected.

With a page area that can be smaller than the page, viewing needs zoom. I will add View menu actions: Zoom In and Zoom Out on the standard key sequences, Actual Size on Ctrl+0 and Fit Page on Ctrl+9. The status bar gets labels for the zoom factor and the pointer's page position, wired up in ConnectPageView from ConnectHandlers. The thumbnail strips may now be too short, so each gets a StripScroller that is refreshed at the end of BuildStrips. MarkCurrentThumbnail frames the current thumbnail and scrolls its strip to it. Handle resizing of the selected shape's mark goes through a HandleDrag member and HandleHandleMouse, since handles must map through the zoom.

The tests should change from asserting that the minimum equals the maximum to asserting that the window is resizable and that the client's minimum is the smallest size. They should check, across several screen sizes, that every control stays inside the window and that the page area, side column, property row and tabs never overlap. That includes the low and narrow 1000 by 700 case. They should also cover the new View menu entries and their shortcuts, and that zoom shows in the status bar. Global Control's width at the default size shrinks to 284 so it ends inside the client.